The 0.05-second allowance for how much shorter a separately recorded sound may be than its clip is written out separately in the editor's merge check, the export's source check and the export report. These copies can drift apart. The editor's merge rule and the export's tolerance for a sound ending early should always agree.

Today the merge code keeps its own file-local constant, mergeLengthTolerance = 0.05. sameLength accepts a video and audio clip pair when their durations differ by strictly less than that. The export's source check has its own kMergedSoundShortBy, and the comment there already calls it "the editor's rule". soundsEndingEarly has a local kMergeAllows. They match only by coincidence. If anyone tunes one of them, the editor will merge sounds that the export then flags or rejects. I'm putting one value next to Clip in the models header, as models::kMergedSoundShortBy. It describes a clip's relation to its merged sound, and all three places already depend on models. Each local copy goes away and each place refers to the shared one.

The comparisons stay exactly as they are. sameLength still uses a strict less-than. The report still flags silence only when it is strictly greater than the allowance. So a difference of exactly the allowance is not merged and is not reported. A test should pin down that boundary, plus one case just under it being merged. Other users of the literal 0.05 still need a search.